The test suites have grown into many small test functions. Several check closely related behaviour and cover ground that could be one scenario. In the record store tests, owner isolation and the round-tripping of stored values are separate functions, each preparing and tearing down its own database. In the password generator tests, the checks on character kinds and the checks on refusals and strength are also split. The aim is fewer, fuller scenarios that keep every existing assertion, so the suite is shorter to read and runs less repeated setup. No behaviour should be tested any less.

Today the record store tests have two separate slots. everyActionIsLimitedToTheOwner creates records for anna and bert. It checks that bert cannot show, update or delete anna's record by its Counter, and that anna can delete it. everyStoredValueComesBack inserts a Logins row with Counter 70000 directly. It then creates a record with a padded short name and short or empty fields, checks what comes back, moves the record into a Jobs category, and finally deletes it by Counter. Each slot pays for the per-test database preparation and the endDatabase cleanup. The generator tests are split the same way: everyChosenKindAppearsAndNoOther runs over the list of PasswordClasses choices, and impossibleRequestsAndStrength checks that generatePassword refuses requests it cannot meet and that strength follows the alphabet.

I want to fold each pair into one scenario. The store test becomes everyValueComesBackToItsOwnerOnly: the stored-value checks come first, and the owner checks follow on the same database. The generator test becomes kindsLengthsRefusalsAndStrength, which runs the kinds loop and then the refusal and strength checks. The explanatory comments move inside the bodies so each half of the scenario stays labelled. I considered a shared helper called from both old slots, but that still pays for the setup twice and adds indirection, and the other suites are being merged in the same spirit.

The order matters in the store scenario. The owner half used to start on an empty table. Now it starts after the Counter 70000 row and after a record that was created, edited and then deleted. Three of its assertions depend on that state. First, names(anna) must still return exactly gmail and shop, so whatever the first half leaves behind must not show in anna's default listing. The record in Jobs is deleted at the end of the first half, but I still need to confirm that nothing else of anna's survives, including the directly inserted row. Second, the "greater than a1" comparisons only need Counters to keep increasing, which they should do past 70000. The final check that names(anna) plus names(bert) equals shop then bank also depends on nothing extra being left over.

The generator functions have no shared state that I know of, so running the refusals after the kinds loop should change nothing. The refusals cover a length of 20 with no kinds, a length of 3 with all four kinds, and a length of 0 with one kind. Each of them must still come back with no value.

Other suites get the same treatment. In the main window tests, the close box check joins the log-out scenario, and the menu check compares one joined list of captions and items. The login tests use loggingIn for each short-name case. Some comments that merely restate the next line are dropped. Those changes should keep their assertions intact as well.

The merged tests should pin down everything the split ones did. Stored values come back trimmed, short or empty as saved, and Counters keep all their bits. Another user cannot reach a record by its Counter alone. Every chosen kind appears in a generated password and no other kind does. Impossible requests are refused. A failure message should still point clearly at which half broke, which the inline comments help with.